Today a report period may run up to 1,048,573 days, roughly 2,870 years, because that is what fits in the sheet "Data". No office computer can open a workbook that long, and the run's memory grows with the period. Dates far outside any real business range, such as 24/11/4770, are also accepted. Periods should be limited to at most a century, with dates between 01/01/1900 and 31/12/2099. The window, vendrix-batch and its help text should all state and enforce these limits the same way.

Right now RifiutoPeriodo rejects a reversed period and then counts the days inclusively. It refuses anything over kMassimoGiorniPeriodo, which is 1048576 minus 3 because the sheet "Data" needs a heading row, an empty row and the "Totale" row. That limit is real but far too generous. A workbook with a million rows is unusable, and the calculation has to hold all of those days. Since the window, vendrix-batch and the runs all ask RifiutoPeriodo, tightening it in one place covers all of them. I'll replace the day constant with kMassimoAnniPeriodo = 100 and a fixed range from kPrimoGiornoPeriodo to kUltimoGiornoPeriodo, 1900-01-01 to 2099-12-31.

I'm measuring the century in calendar years, not as a fixed number of days, so the message can say "più di 100 anni". The rule is that al must come before dal plus 100 years. Adding years to 29 February can give a date that doesn't exist. In that case I clamp it to the last day of that month, so 29/02/2000 plus 100 years becomes 28/02/2100. The range check runs before the length check, so an out-of-range date gets its own message. vendrix-batch's --help text uses a %GIORNI% placeholder and needs new placeholders for the years and both end dates.

Tests should pin down these cases. 01/01/1900 to 31/12/1999 is accepted, and one more day is refused. 29/02/2000 to 28/02/2100 is refused. A date of 31/12/1899 or 01/01/2100 is refused. The existing hotel test built on 40177 rows has to shrink to one century.